The piece-work and group timesheets read the month's closing and its days off and holidays only after the month's rows are loaded. That is an extra round trip on the main connection and slows opening a month. These windows need only that state, not the per-employee hours, so it should be read alongside the month's rows instead.

Today ReadBeside always builds its Statement with hours set to true. It begins the query on the side reader in the constructor. take(hours) either turns the side rows into a State or, if the side read fails, runs the statement on the data module. In both cases it fills the caller's hours hash. GroupTimesheet::LoadMonth and PieceWorkTimesheet::load don't want hours. They call monthstate::read after their own query opens, so the state waits for the rows. I want them to start a ReadBeside before Open() and take the result afterwards. For that, ReadBeside must be able to skip the hours part of the statement.

I will add a defaulted hours flag to the constructor, which passes it on to Statement. I will also add a take() with no arguments. Both public take overloads forward to a private pointer version, so the existing callers stay unchanged. That version clears hours only when it is not null. The fallback run and state() already take a pointer, so null is passed straight through. I still need to check that Statement::state and run handle a null hours pointer when the statement was built without hours. A test should check that the side read happens once per take and that the state matches monthstate::read.